The comment above the HDF5 output test for late and early records is long and repeats itself. It should be trimmed so a reader sees at once what the test checks. A late record later than all those kept back is counted, and the file marks itself as not in time order. Early records end up in their place in time. The test itself does not change.

The comment over LateAndEarlyRecordsGoToTheirPlaceOrAreCounted runs five lines. It says late records find their place among those kept back, and that one coming later than the records kept back is counted while the file says it is not in time order. It then describes the input: records in time order with a few early ones among them, in batches of every size. It promises that, wherever an early record sits in a batch or in the output's buffer, every record lands in its place in time after the records of its time that came before it, and is counted once. I want to keep each of those claims in fewer words, as the neighbouring tests' comments are being tightened in the same way.

I keep the two outcomes and the point that an early record's position in a batch or in the buffer does not matter. I drop the restated input description, since the test body shows it. I also drop "counted once", which looks implied. The body, the path under /tmp and the assertions stay as they are. Nothing else in this file needs touching, and no new test is needed because the behaviour is unchanged.